Stations play at very different loudness, so switching between them means reaching for the volume every time. Each station should be brought to a common loudness as it plays, and this should be switchable at runtime from any thread, on by default. A station heard before should start at the level measured last time, not ramp in from scratch, so what was measured for each address needs to be remembered across sessions. The file that holds it should be configurable, and an empty path should mean nothing is remembered.

Right now a Source decodes each connection through decodeConnection with a set of DecodeHooks and pushes the audio into the voice's ring exactly as decoded. Nothing measures or adjusts level. The Source is built with the URL, the first stream, an opener, a retry policy and the page memory, and that is all it knows. The measuring and levelling itself will live in a separate loudness unit with a Leveller and a LoudnessMemory. My job in Source is to wire it up per station: give it a Leveller, let the decoder use it, and persist what it measures.

I'll give the constructor a LevelOptions holding a pointer to the engine's atomic on/off flag and a shared LoudnessMemory. The engine passes its levelLoudness_ flag and deps_.loudness. The Leveller is a decoder-thread member. I create it at the top of run(), not in the constructor, because looking up the remembered loudness may touch the file-backed memory, and the constructor runs on the caller's thread. If the on pointer is null, no Leveller is made, so the source neither measures nor levels. The decode hooks get the Leveller and the flag. Reading the flag per block means toggling takes effect mid-stream, and measuring probably continues while levelling is off.

For persistence I want a single helper called two ways. On packets it saves only when the Leveller says a save is due, which keeps file writes throttled. At the end of a connection it saves whenever there is a measurement at all. With no memory or no Leveller it does nothing. Tests should pin down three things: a remembered value seeds the gain, nothing is written before anything is measured, and the value is saved when a connection ends.